When a file is read in an encoding handled through a converter, such as Shift_JIS or ISO-2022-JP, the character rows cannot show what happened. Undecodable bytes should carry the converter's own reason, for example "unassigned in Shift_JIS". Escape and shift bytes read as no character, only changing how the following bytes read, and they should be labelled that way. Without this, such files are confusing to inspect.

Today the header declares only DescribeCharacter and DescribeInvalidSequence. DescribeInvalidSequence takes an encoding name, the bytes and a reason. That works for the built-in encodings, but a converter already names the set inside its reason text, so passing the name again would repeat it. I am adding DescribeProblem, which prints the reason, a colon and the hex bytes. Bytes that decode to kNoCodePoint need a different tooltip: DescribeShift says they change how the bytes after them read and then lists them in hex. For the character column, AppendShiftLabel writes "(shift out)" for a lone 0E and "(shift in)" for a lone 0F. An escape is written as "(escape ESC $ B)", with one byte per space-separated token. Any other switch is written as typed, for example "(shift ~{)". Non-printable bytes become hex.

The row writer sizes its buffer ahead of time, so I expose kLongestShiftLabel = 24. The doc comment ties that bound to a piece of at most four bytes, and the writer's MeasureRooms must take it into account. The writer also has to allow room for two names, because one sequence can map to two code points. Tests should pin down all three label forms. They should include a non-printable byte inside a non-escape switch and a four-byte escape, which must stay within 24 bytes. They should also check the exact tooltip text for both DescribeProblem and DescribeShift.